Number reading and rounding are duplicated across the settings panel, config dialog and device code. Each has its own helpers with slightly different rules about the decimal point. Callers should share one number reader and rounding so that typed and echoed values are parsed the same way everywhere.

The rate box handler in SettingsPanelController::linkRateControls currently parses the text with the settings panel's own ReadNumber, passing the bare decimalSeparator() char. It then picks the unit from the sign of RoundHalfEven of the result. Other places have their own copies of similar logic: the config dialog has its own number_text helpers, and the device prompt code adds a check on top to reject ".". So "what counts as a number" drifts between callers.

Here the switch is mechanical. The controller includes the shared numbers reader and calls numbers::ReadNumber with rules built from {decimalSeparator()}. The unit choice now uses numbers::RoundHalfEven, so a value that rounds below zero still shows OutRateUnit(-1) and anything else OutRateUnit(0). Passing only the separator probably leaves the default that also accepts ".", which matches what the panel reader did before. I still need to check that default and the round-half-even behaviour at exactly -0.5. Field checks, the settings dump and command values move over in the same step. A test should cover a negative rate, a value that rounds to zero, and a comma separator.